The main form declares every protease and digest control (the protease list, missed cleavages, top-down, non-specific and semi-tryptic digest, minimum peptide length, maximum peptide mass, and the "may exceed theoretical mass" option), plus the decoy choice on the search-flow tab, as direct members. These settings should no longer be owned by the main form's member list. The "Choose proteases" and "Search flow" tabs themselves must stay. Whatever still reads or sets these options must keep working, or be cleanly updated, so the form builds and the pages still appear in the same places.

Right now TFormMain builds page 3 as a TabSheetProteases with eight child controls declared inline: ListBoxProteases (created with a trailing true, probably multi-select), the Eskip edit defaulting to "1", the CbTopDown, CbNonSpecificDigest and CbSemiDigest checkboxes, EminPepLength defaulting to "5", EMaxPeptideMass defaulting to "10000", and CbExceedMass. Inside TabSheetSearchFlow there is GroupBoxDecoys with three radio buttons, and RbNoDecoys is the default because it is created with true. All of these are members built from member initialisers, so their parents and defaults are fixed by their initialiser arguments.

I want these members out of the form, while TabSheetProteases and TabSheetSearchFlow stay as declared. That keeps page order and the tab captions the same. After this, TabSheetSearchFlow has no children of its own in this class. Whatever code reads these members probably sits elsewhere: saving or loading parameters, building the search config, and maybe event handlers that turn CbNonSpecificDigest or CbTopDown on or off against the protease list. Each of those references will break the build. So I need to search the project for every one of these names and either point it at where the settings now live or remove it. I must not leave dangling uses that only fail when a certain page is opened. Any saved parameter files that store these control names by string also need a look.

The defaults matter most. Missed cleavages of 1, minimum length 5, maximum mass 10000 and "no decoys" must survive wherever these options end up, because a silent change would alter search results. A test should build the form, check that both tabs still exist under the same parent and in the same order, and check that the effective digest and decoy settings come out at those same defaults when the user has changed nothing.